The graphics archive loader cannot yet take part in the renderer's device-resource lifecycle: it can't be registered or identified as a resource alongside the others, and it doesn't manage textures or vertex buffers for its frames. Its collision data are handed out as raw points, so every consumer has to work out segment direction, slope and chain breaks on its own. Animation sequences come out as owned vectors rather than the count-and-pointer form the runtime uses. Archives, and the fonts built on them, should act as proper device resources and give collision segments and sequences in ready-to-use form.

Today GraphicsArchive is a plain container around ArchiveContents. It has an identifier() accessor for the archive's stored id. collisionPoints(key) returns the frame's point list, falling back to frame zero for keys outside the frames. sequence(index) hands back an ArchiveSequence whose values are a std::vector<int16_t>. The class does not derive from anything device-related, so the renderer cannot treat it like its other resources: it has no type tag, no shared identifier field, and no create/restore/invalidate/destroy hooks for per-frame textures and vertex buffers.

The fix is to make GraphicsArchive a DeviceResource. The constructor passes RESOURCE_GRAPHICS_ARCHIVE and the archive's identifier, cast to int32, up to the base. The base probably exposes a public identifier field, and that would clash with the existing identifier() accessor, so I'm renaming the accessor to archiveIdentifier(). Callers that use the old name need checking. The bitmap font test already calls the new name. BitmapFont then sets type to RESOURCE_BITMAP_FONT in both of its constructors. The path constructor now delegates to the contents constructor, so the base gets initialised in one place only. createDeviceObjects uploads each frame's pixels into a texture sized by textureSizeFor. destroyDeviceObjects releases those textures.

Collision data move to segment form once, at load time. This is better than computing it whenever a consumer asks. readCollisionList builds frame.segments from frame.collisionPoints right after reading them. Consumers then get a CollisionList, a count plus a pointer to the segments, through collisionList(key), and layerSegments(key) exposes the same storage. I'm keeping collisionPoints on the frame because the test still checks it for emptiness. Each point yields one segment. It starts at that point, keeps the point's flags, and runs to the next point. It carries a delta, a slope and a 32-bit angle. A point flagged CHAIN_END starts no segment, so its delta is zero, and the final point's segment is empty too. Keeping one segment per point means the point count and segment count stay equal and indices line up.

Sequences get the same treatment. The constructor builds a vector of AnimationSequence views, each holding a count and a pointer into contents_. An empty sequence gets nullptr rather than a dangling data() pointer. Because the views point into contents_, copying an archive would leave them pointing at the source. Copy and move behaviour probably needs a look, since the old class had no such problem.

Edge cases to cover. An archive with no frames must give a count of zero and a null segment pointer. So must a frame stored with zero points. Out-of-range keys, including negative ones such as -1 and -32768, must still fall back to frame zero's segments. Unknown sequence indices, including 0xFFFFFFFF, must still return nullptr.

The tests should pin down the new naming: archiveIdentifier() equals the stored 7, the base identifier is 7, and type is RESOURCE_GRAPHICS_ARCHIVE. For the fallback cases, the first segment's start must equal the frame origin, and layerSegments must share storage with collisionList. A new test builds a four-point frame: (0,0) to (10,-10), a chain end at the second point, then (10,10) and (0,10) with an odd flag byte of 0x42. It checks angle 0xE0000000, slope -1 and delta.x 10 on the first segment. It checks zero delta.x at the chain end, angle 0x80000000 on the third segment, flags 0x42 preserved on the last, and an empty final delta. A second, pointless frame gives a count of zero and a null pointer. Sequence checks compare count and nullptr, and compare the pointed-to values against {1, -1, 300}.